When the disk fills up or a file size limit is hit while h5export writes its ODIM file, the log only says that an HDF5 call failed. The real cause, such as no space left or file too large, is never given. The library also prints its own error stack on standard error, which buries the program's message. Users should see the system's reason next to the output's name, and no stack dump.

Today the HDF5 access layer keeps no state. Every failing call goes through hdf5_failure, which only attaches the call and object name. So a full disk or an EFBIG reads the same as a duplicate name. Errno does carry the reason right after a failed call, but only when the failure began in the file driver's I/O. For other failures, such as a taken name or a file past its 4-byte addresses, errno is whatever an earlier call left. I can't simply trust errno. I'll read it first thing in hdf5_failure. Then I'll walk the error stack upward and keep it only if the first entry is H5E_IO from an H5FD function.

I'll remember only the first such error per file, reset when a file is created or opened. That same point is where the library's automatic stack printing gets turned off. A getter, h5_system_error, exposes the stored errno. The report_refusal calls must move after hdf5_failure so they don't clobber errno. The caller then logs the reason using the final path, not the temporary one. The tests should pin down three things. A duplicate name must give 0 even when errno is preset to ENOSPC. Both the write-time and the close-time size-limit failures must log "File too large" with the output path. Standard error must stay empty.